The UI tests find installer controls and resources by raw numbers such as 1013, 1046, 1094 and 148. If the resource header renumbers anything, the tests silently target the wrong control or resource. The tests should refer to the installer's own control and resource identifiers, so they follow any renumbering without hand edits.

This test file defines kAgreement, kInstallNow and kSelectAll as the literals 1013, 1046 and 1094. When it builds a modified copy of the installer, it replaces the "RAR" resource by ID 148. Nothing ties these numbers to the installer's resource header. The pages are being moved from the MFC dialogs to the new Dialog framework, so IDs may be renumbered, and a stale number would break the test without any clear sign. I will use the symbolic names instead: IDC_LANGUAGE_AGREEMENT, IDC_LANGUAGE_INSTALL, IDC_LANGUAGE_SELECT_ALL and IDR_PAYLOAD_RAR. I keep the local k-constants so the rest of the file does not change. Redefining the IDs in a test header would just copy the problem.

The file needs resources/resource.h. That include probably goes in a hunk I still have to confirm. The other UI test files get the same treatment, including kFinishClose, kLanguageClose and the license and main-page controls. I keep the UpdateResourceA call as it is apart from the ID. The language, the payload and the failure path that discards the update when the replacement fails all stay. The existing tests should pass unchanged, which shows the names resolve to the controls the tests expect.